Moving the opacity slider in the settings dialog re-reads and re-decodes the current skin PNG from disk on every step. Clicking a skin in the list decodes that same file three times: once for the preview, once for the hands window and once for the face. Also, the path to the skins folder is built separately in three places, and the settings file only exists once the hands window has been shown. Each skin picture should be read from disk once and then reused. The skins folder should be found in one place, and the settings should be usable from the start.

Right now every consumer of a skin image goes back to disk. `FaceWindow::UpdateFace` calls `p_.images.DecodePng(path)` and then `Premultiply` on each call. `TFormSetting::TrackChange` calls `UpdateFace` for every slider position, so a drag means a long series of identical decodes. `TFormSetting::LBClick` decodes the file for `Img`, then `HandsWindow::LoadSkin` decodes it again to get the size, and then `UpdateFace` decodes it a third time. The skins folder is built as `DirectoryWithBackslash(exe_path_) + "Skins\\"` in `TFormSetting::SkinsFolder`, in `FaceWindow::FormCreate` and in `HandsWindow::LoadSkin`. That is why each of these classes carries `exe_path_`. `LoadSkin` even rewrites `shared_.AppDir` every time it runs.

The settings object is a `unique_ptr` that `HandsWindow::FormShow` creates, and everyone reaches it through `shared_.Ini()`. That creates an ordering dependency. Nothing can read settings until the hands window has shown. `FaceWindow::FormCreate` only works because it calls `hands_.Show()` first.

I don't want each window to hold on to its own decoded copy, because the three callers would still decode independently. Instead I'll put a picture store in the `Ports` of the face, hands and settings windows in place of the `ImageDecoder`. `Load(path)` returns a reference to a premultiplied picture and keeps it, so asking for the same path again costs nothing. Premultiplying belongs inside that store, so `Premultiply` leaves the face code.

The skin-specific work moves to the skin module. That means a free `SkinsFolder(app_dir)`, plus a `ReadSkin` that loads the picture, throws on failure and reads the descriptor layout. `HandsWindow::LoadSkin` shrinks to applying the result. I'll make `Shared::Settings` a plain member and set `AppDir` up front. That removes the `exe_path` constructor arguments from the face and hands windows and turns every `Ini()` into `Settings`. The settings dialog still needs `exe_path_` for `SetAutoRun`, so it keeps it.

There are some edge cases. `Load` returns a reference, so the store must never invalidate earlier entries. `LBClick` copies `picture.image` into `Img` instead of holding the reference, to be safe. `Img` probably changes type to the premultiplied image. A copy gives the preview no cheap way to tell that it changed, so I'll add `ImgSerial` and bump it on each click so the view knows to redraw. A failed load must still surface. `LBClick` and `ReadSkin` throw `Error(picture.error)` when `ok()` is false. `UpdateFace` takes `.image` without checking. That matches the current behaviour, where `Premultiply` of a failed decode yields an empty image, provided the store also keeps an empty image for failures. Whether failures are cached or retried needs a look, since a user might drop a fixed file in while the dialog is open.

`skin_file_` becomes a `std::optional<SettingsFile>`, and `SkinFile()` still returns null before the first skin loads. `LoadSkin` still opens the descriptor file for it, on top of the read inside `ReadSkin`, so caching that is left for later. The wiring that builds these windows has to pass the new ports and drop the path arguments, and `Shared` has to construct `Settings` eagerly. I still need to check those call sites.

Tests should use a counting fake behind the picture store. Several `TrackChange` steps with the same skin should decode once. `LBClick` on a new skin should decode that file exactly once across preview, hands and face. `ImgSerial` should advance per click. The folder passed to `Find` and `UpdateFace` should equal `AppDir + "Skins\\"`. A missing PNG should still throw from `LBClick` and `LoadSkin`. `SkinFile()` should be null before any `LoadSkin`. Settings reads and writes in the face, hands and dialog should all land in the same `shared_.Settings`.